The service-sheet preview treats an abandoned send as harmless. That covers a cancelled share sheet, "Cancelar" on the offline alert, a share that cannot start, or an offline save that fails. After any of these the technician can press send again with the same PDF and folio. While the share sheet or alert was up, another of the technician's devices may have used that folio, so the sheet could go out with a duplicate. After an abandoned send, the preview should check the folio again before allowing another send. It should keep the existing PDF if the folio still holds and renumber and rebuild it if the folio moved.

Separately, when the folio counter is past the allowed bound and no folio can be given, the technician should see that specific explanation, not the generic "could not build" alert.

Today `fillTemplates` creates a `FolioNumbering` and hands each assignment straight to `loadPages`, which rebuilds the PDF for that folio. Once a build finishes, `pdfReady_` and the send button stay on until something else changes them. Every path where a send ends with nothing sent or kept only clears `sending_`. These paths are the connected branch with no valid PDF, a share sheet that fails to present, the "Cancelar" action on the offline alert, `shareCompleted(false)`, and a failed `SheetSend::saveOffline`. The folio printed on the PDF is never questioned again, even though time has passed with a modal up and the counter may have advanced elsewhere.

I want one place that all those paths go through, `abandonSend`. It clears `sending_`, and if the preview is actually on view it sets `recheckingFolio_` and drops `pdfReady_`. It also disables sending and restarts numbering. If the screen is not appeared, I just return: the preview presumably numbers anew when it appears again, so starting a numbering now would be wasted, and that entry path still needs a look to confirm it. Pulling the numbering setup out of `fillTemplates` into `startNumbering` lets both callers share it. Because numbering can now start more than once, the old `numbering_` has to be stopped and `deleteLater`'d first. Otherwise two numberings could race to call back.

The callback goes to a new `folioAssigned` rather than straight to `loadPages`. If we were rechecking, and the new `FolioDef` and `nextFolio` equal the ones already on the sheet, the built PDF is still valid. In that case I set `pdfReady_` back on and re-enable sending without a rebuild. Using `std::exchange` clears the flag on the first assignment either way, so later counter changes go through the normal rebuild path. The other option is to always rebuild after an abandoned send. It is simpler, but it throws away a good PDF and makes the technician wait for page capture each time they cancel a share sheet. `fillTemplates` resets `recheckingFolio_` to false before numbering so a fresh fill never reuses a stale PDF.

The counter bound is the other half. `FolioNumbering` now refuses when the stored counter is past the bound instead of treating it as 0. I connect its `folioRefused` signal to `failBuild`, with a fixed reason for the log and the signal's message for the alert. That means `failBuild` gains an optional message argument, defaulting to empty so existing callers keep `buildFailedText`. The refusal handler also clears `recheckingFolio_`, so a later valid assignment after the counter is mended is built rather than compared against a PDF that failBuild has already invalidated by bumping `generation_`.

Edge cases to think about: in `saveOffline` the failure path increments `generation_` before `abandonSend`. If the folio still holds I flip `pdfReady_` on without a build, which is fine because the stored PDF file is unchanged. I should double-check that nothing keyed on generation invalidated it. The alert in that path is shown after `abandonSend` starts numbering, and an assignment arriving while it is up just re-enables the button behind it. The header comment on the class needs a paragraph describing this send-abandon contract, and the private declarations need the new methods and field.

Tests should pin down four things. An abandoned send with an unchanged counter re-enables sending with no new `pdfBuilt`. An abandoned send after the counter moved produces a new build carrying the new folio. An abandon while the preview is not appeared starts nothing. A counter past the bound shows the specific message, leaves `FolioDef` empty and send and signature disabled, and recovers to a normal build once the counter is mended.